A few source and test files no longer match the project's formatting style. Some wrapped calls and lambdas break earlier than the column limit requires, and some include lists are out of alphabetical order. These files should be brought back in line so that a formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test fixture, the WriteImage call for "mark.png" spreads a one-expression lambda over three lines. The pixel-readback check also wraps SDL_RenderReadPixels in a way the formatter would lay out differently. In the other files, one RenderCopyExFloat call breaks early, a bounds condition in TDrawBoundsWatch::NoteDraw splits although it fits on one line, and two include blocks place app/middle_shot.h and harness/screen_checks.h out of order. None of this is a bug. It is drift from the formatter's output, probably from hand edits or an earlier line limit.

The fix is to reflow each spot the way the formatter would. I will not hand-tune a different layout, because that would drift again on the next run. The lambda moves to a single line after the image dimensions. The readback call goes on one line inside EXPECT_EQ, with 0 on its own line. Nothing semantic changes: the same arguments, the same pixel formula and the same expectations. Reordering the includes should be harmless but still needs a build to confirm. No new test is needed, and the existing render tests should still pass unchanged.